Reading-file parsing (CSV splitting, byte-order mark, line endings, UTF-8 checks) and the strict date and counter forms live inside the command-line commands. They should sit in one shared module so other code and tests can use them without the CLI.

Today `Commands.h` declares `parseReadingDate`, `parseCounterValue`, `badDateText` and `badCounterText`, with their bodies in the read command's file. The import command keeps its own anonymous-namespace `Line` struct and `splitFields`. Inside `cmdImport` it also strips a UTF-8 BOM, chops `\r`, decodes each line with a stateless decoder, skips blank lines, treats the first non-blank line that decodes as UTF-8 as the header, and collects "line N: reason" errors. Leaving the declarations in `Commands.h` would tie any other user of the parsing to the CLI header. So I move all of it into a `ReadingCsv` namespace behind its own header. `Commands.h` includes that header, and `cmdRead` calls the qualified parsers and brings in the two message helpers with using-declarations.

This must not change behaviour. Tests should pin down the same date and counter forms, including the 32-bit bounds and the exact message texts. They should also cover the BOM, CRLF, blank lines, the header line, quoted commas and doubled quotes, an unbalanced quote and non-UTF-8 lines. While I'm in `cmdImport`, an empty file argument should also be a usage error.